The three otdrcli test suites (plain, analyze and remote) each carry their own copy of the same harness. Each copy holds a result struct for exit code, stdout and stderr, a file-slurping helper, temp-directory setup and teardown, and a function that builds a shell command and runs the built program. The copies differ only in the command prefix and the temp-directory name. Keeping three copies in step is error-prone. The suites should share one harness, and every existing test should behave exactly as it does today.

Right now the remote suite's fixture, OtdrcliRemote, derives straight from ::testing::Test. Its SetUp makes a per-pid directory under TempDir named "otdrcli-remote-" plus the pid, then starts the simulator and records the target address. Its TearDown removes that directory. Its run() prefixes the command with "timeout 30" and the quoted OTDRCLI_PATH followed by "remote", single-quotes each argument, and redirects stdout and stderr into files in the directory. It decodes the status with WIFEXITED/WEXITSTATUS and slurps both files. The other two suites repeat this almost line for line, and Otdrcli and OtdrcliAnalyze each also define fixture().

I'll move all of this into a shared CliTest base in a CliRun.h header. Its constructor takes a directory-name prefix and a command prefix, which are the only things that differ between the suites. I'm choosing a base-class fixture over a free run() function because the directory lifecycle belongs with gtest's SetUp/TearDown, and each suite then needs only a one-line constructor. OtdrcliRemote still needs extra setup, so its SetUp override must call CliTest::SetUp() before it starts the simulator. The ASSERT_TRUE(sim.start()) that follows still aborts the test if the simulator fails. The timeout wrapper stays part of the remote command prefix, so it carries over unchanged.

Things to confirm: the base keeps the same directory naming, with a dash and the pid after the prefix, so parallel runs don't collide. It should also provide fixture(), since the non-remote tests still use it. The now-unused includes in this file probably need a look. No new tests are needed. The existing suites passing unchanged is the evidence that exit codes, stdout, stderr and the quoting all behave as before.